RecordStream scans for the next delimiter or line end with its own copy of a search that the project already has elsewhere. It keeps a private 256-entry stop table, builds it in the constructor, and splats the delimiter on every parse_row call. The result is two implementations of the same "first of three bytes" search. They can drift apart, and a speed fix in one will not reach the other. The record stream should use the one shared scan. Its parsing behaviour, including how quoted fields and partial buffers are handled, must stay exactly the same.

Right now RecordStream has a file-local find_stop. It compares sixteen-byte blocks against the delimiter, '\n' and '\r' using simd::any_of. For the tail it falls back to a byte loop over stops_, a bool[256] that the constructor fills. parse_row splats the delimiter once per call and passes both the table and the block in. This is the same job as find_any in the other module: the first byte in [p, end) equal to a, b or c, or end. That module also uses simd::Block, so the natural step is to move find_any into the simd header next to any_of, leave a using-declaration where it used to live, and call it from here.

I am turning find_stop into a const member. It can then read delimiter_ directly, and the call sites lose the stops_ and delimiter arguments. stops_ and the constructor body go away, and the header needs the new declaration. find_any works on unsigned char pointers and returns a pointer. find_stop therefore casts b once to an unsigned char base, passes base + i and base + e, and subtracts base to get an index back. The delimiter has to go through unsigned char so that a high-byte delimiter still compares correctly. find_any also ORs the bytes it passes into a seen accumulator. The record stream has no use for that, so I pass a local and drop it. That costs a mask and an OR per block, and an OR per tail byte.

The edge cases to keep in mind: i == e must return e. A span shorter than kBlock takes only the byte loop. When there is no stop, the result must be exactly e, because parse_row relies on k == e && !last to ask for more input. A delimiter equal to '\n' or '\r' still collapses harmlessly. Quote handling is untouched, since find_stop is only ever used after a closing quote or for an unquoted cell.

Tests should cover these cases. A stop found inside the first block, in a later block, and only in the tail after the last full block. No stop at all, both with and without eof, to check the "need more" return. A delimiter byte of 0x80 or above. CR and LF endings. Text between a closing quote and the next stop, so that path is exercised as well.